Several tests wait for the daemon's "* Scan for messages..." banner line by keeping their own copies of that text. If the daemon's wording changes, those tests would silently time out instead of tracking it. The daemon and the tests should share one definition of the receive-phase line.

Right now printBanner in the daemon writes "* Scan for messages..." as a literal. At least two tests also spell the text out on their own. The SessionRecorder test RefusesAPortTheDaemonHolds searches daemon stdout for "Scan for messages". Another test keeps its own kBanner constant for waitForReceivePhase. These three copies drift independently. A reworded banner would leave the tests polling until their deadlines and failing in confusing ways.

I'll declare the line once as a constant in daemon/run.h, next to runDaemon, since tests already link against the daemon. The banner code will print it with "%s\n", so the newline stays outside the shared text and the output bytes stay the same. Both tests include the header and match the constant. The other test's local kBanner goes away. The recorder test now matches the full line with its leading "* " and trailing dots rather than a fragment, which is slightly stricter but still equal to what is printed. No new test is needed; the existing ones confirm the shared text still matches.